A few test sources are not formatted consistently with the rest of the codebase. Some lines run past the column limit the formatter enforces. These include long data-table rows, the expected char-table dump, a byte-writing call and a long expected error message. Running the formatter over the tree rewrites these files, so a formatting check reports them as dirty and unrelated edits pick up noise. The wanted outcome is that these test files already match the formatter's output. What each test checks, including row names, data and message text, must stay exactly as it is.

The test file for the game-text code builds its expectations in long single lines. In the char-table check, `expected` is built in a loop from `QStringLiteral("%1=")` with the hex byte, `t[b]` and a newline, then converted with `toUtf8()`. The `_data` functions for reading and writing text add rows like "empty entries vanish", "D7 is three characters", "padded with spaces" and "copyright and bar" with `QTest::newRow(...) << ... << ...`, each on one line. The `writeText` loop calls `putByte(expected, Field + i, static_cast<std::uint8_t>(codes[i].toUInt(nullptr, 16)))` on one line. The missing-data-file test compares the message against one long `QStringLiteral` made of two adjacent string pieces. Several of these lines run past the limit the formatter uses.

The cause is only layout. The files were written or edited without the formatter being applied, so its output differs from what is checked in. Nothing about behaviour is wrong. I want the checked-in text to be what the formatter produces, so that a format pass over the tree is a no-op.

I'll reflow by the formatter's own rules rather than by taste. That means breaking after `QTest::newRow("...")` and starting a continuation line with the `<<` chain. For the "cut at the field length" row, which is still too long, the long expected byte string goes onto its own line. The `putByte` arguments wrap with the cast aligned under the first argument. The concatenation for `expected` breaks before `t[b]` instead of before the newline. I could instead fence these tables with formatter-off markers or raise the column limit. Both would leave the tree unlike the rest of the project, and markers tend to spread. Reflowing keeps one style everywhere.

The main thing to watch is that the content does not change, only the whitespace between tokens. The error message is the risky spot. It already consists of two adjacent literals inside `QStringLiteral`. Moving the opening parenthesis onto its own line and re-indenting both pieces keeps the concatenated text identical, including the double space after "error." and the trailing space after "program to". The row names are also used by QTest to identify data rows, so they must stay byte-for-byte the same. The hex strings such as "9A 9B 9C 9D 9E 9F A0 A1 A2 A3 A4 A5" must not be split, because `written` is parsed by splitting on spaces. Breaking only between `<<` operands keeps each operand whole. The placement of `.toUtf8()` on the parenthesized expression must also stay the same, so it still converts the whole line and not just the newline.

The same formatter pass touches at least one other test file. In the ROM test, the `QCOMPARE` of `rom.readWord(99)` against the doubly cast `before[99]` is too long and gets wrapped the same way. Other files may need the same treatment. The cleanest approach is to run the formatter across the test sources and review the result, rather than hunting for long lines by hand.

No new test is needed, since behaviour is untouched. What matters is that the existing suites still pass with the same set of data rows and the same expected strings, and that running the formatter afterwards leaves these files unchanged. If a formatting check runs in the build, it should now pass on these files.